Today the program works only on the encrypted drug file on the local disk. Several workstations cannot share one drug list. We want a seat of a shared list to work on a PostgreSQL server instead, named by a libpq URL. If the server cannot be reached when the program starts, the seat should fall back to a local offline copy of the list. That copy must open read-only so nobody edits stale data. A connection lost later should come back on its own at the next query or transaction, without the user restarting the program.

DrugConnection today wraps a single sqlite3 handle. isOpen() just checks m_db, and openFile always opens with SQLITE_OPEN_READWRITE. defineFunction registers program callbacks directly with SQLite, and it throws when no handle is open. Everything above it, DrugFile and DrugRecordset, assumes the list lives in that file. A shared list needs a second kind of backing: a server connection, held as a unique_ptr to a forward-declared ServerConnection. The header then needs a declared (not inline-defaulted) constructor and destructor, defined where ServerConnection is complete.

I'll keep DrugConnection as the single object the rest of the program holds, rather than adding a parallel server class. DrugFile, the recordset and the function registrations then keep one entry point and only branch where they must. isOpen() becomes true for either backing. server() returns null for a file, which is how DrugRecordset::Open decides to route to the server path. openServer(url) closes first, opens the server and checks its tables with requireUsableServerTables before taking ownership. A failure then leaves the connection closed. The URL is kept only in memory so reachServer() can reopen a dropped connection at the next transaction or query. reachServer() throws DatabaseError("数据库没有打开") when there is no server at all.

The server cannot call back into the program, so defineFunction must not require m_db when a server is in use. Instead it stores the function in m_programFunctions and still appends the name to m_functions, so hasFunction stays truthful. programFunction(name) returns a pointer to the stored function, or null, for the recordset's two-step queries. The argument-count check must still run first in both cases. close() must now also reset the server, clear the URL and program functions, and set access back to ReadWrite, so a reused connection doesn't inherit stale state.

For the offline fallback, openFile gains an Access parameter defaulting to ReadWrite, so existing callers are unchanged. ReadOnly maps to SQLITE_OPEN_READONLY, and isReadOnly() exposes it so DrugFile can report an offline copy. Whether every write path actually checks isReadOnly() still needs a look. Tests should cover several points:
- close() after openServer leaves isOpen() false and server() null;
- a failed openServer leaves the connection closed;
- defineFunction on a server connection populates programFunction and hasFunction, and an undefined name gives null;
- an invalid argument count is still rejected;
- a file opened ReadOnly reports isReadOnly() and refuses writes;
- a plain openFile stays read-write.